When a saved run is opened in the web version, the vessel view does not redraw the way the desktop dialog does. The selected cell, the bubbles on the colours they stood on, and the info panel should all come back. Both front ends should show an opened run the same way.

Today CSimDlg::ShowOpenedRun does the read-back display work inline on m_view. It sets the selection and returns early if the view has no frame yet. Otherwise it runs FullRebuild(true), then RestoreBubbles with the saved backgrounds, then RefreshSelectedInfo when selectedCol is not negative. WebApp has no ShowOpenedRun override. I need one there, and copying that sequence would give two copies that drift apart. So I am moving the sequence into CVesselView as one method that both callers use. The view already owns SetSelection, HasFrame, FullRebuild and RestoreBubbles, so it is the natural home.

The no-frame case must keep its behaviour: the selection is still stored, and drawing waits for the next rebuild. The dialog still keeps m_openedBubbles so size messages before the first tick draw the bubbles the same way. I am adding a comment saying so. On the web side, I also set m_bFrameChanged so the new frame gets sent. The headers need the declaration and the override. A test should pin down three things. A selectedCol of -1 skips the info panel. Without a frame, only the selection changes. With a frame, each bubble is drawn on its saved background.